When a list is being built, for example in objectlist_without_listed_descendants, and something throws partway through, such as an allocation failure, the links already gathered are lost and leak. The list should be freed on that path, while the normal return still hands the caller a complete list.

Right now objectlist_without_listed_descendants collects its links in a raw listitem pointer named kept, adding each one with list_add_item_fast. It hands that pointer back only once the loop finishes. If list_add_item_fast or the NearestAncestor lookup throws midway, nothing frees the links gathered so far. The same pattern is being fixed across the selection helpers and undo code, and those places already use a ListLinks holder that owns a list head. So I want kept to be a ListLinks too, with its head passed to list_add_item_fast the way the others do it.

On the normal path I take the head out and set kept.head to nullptr before returning, so the holder does not free the list the caller now owns. Presumably ListLinks frees only the links and not the objects. That matters here because the objects belong to the hierarchy. I should still check that. A test should make an add throw partway through and confirm no links leak, and check that the normal result keeps its order and still skips world, null entries and listed descendants.